Several test suites spell out the same three opening moves by hand: the bishops' diagonals open and the lower bishop takes the upper one. Several other fixtures also declare their own temp folder, headless platform and table. This duplication should go, so each of these setups lives in one place and stays consistent.

In this header, ScriptedGame has helpers like playSomething and kingsOnly, but nothing for the opening. So the golden flow, record-steps, records-folder and marks tests each repeat move(3, 7, 3, 6), move(7, 3, 7, 4), move(2, 8, 8, 2). I'll add a bishopsExchange member on ScriptedGame, commented as emptying the upper left corner round (8, 2), and have those tests call it. MarksFlow already has a protected bishopsExchange that also presses START. Its version would hide the new member, so I'll rename it startAndExchangeBishops and make it call the shared one. The RECORD_LAST == 3 check and the BOARD[8][1] / BOARD[8][2] empties still pin the behaviour down.

InFolderOfItsOwn is defined here, and the sound, clock and settings fixtures want it too. They currently repeat TempDir, HeadlessPlatform and Table. I'll move InFolderOfItsOwn into the shared temp-dir helpers header. Those fixtures can then inherit it ahead of EmptyGame, so the folder is built first and destroyed last. They will need to include position.h.